The signal handler tests, like the neighbouring loop, endpoint, file stream and parameter tests, have grown more scaffolding than they need. There are small one-line helpers, fixtures set up through SetUp, a lambda default spelled over three lines, and a destructor that unregisters signals the tests never use. One test exists only to read back the process's signal disposition. I want this file trimmed to a compact, uniform style: fewer helpers, constructor-based fixtures, and only the checks that pin distinct dispatch behaviour. The tests should stay easy to read and keep guarding ordering, bulk delivery and exception safety.

Right now the fixture clears the global `calls` string in `SetUp` and wraps `mgr.doEvents(0)` in a `drain()` helper. The comment explaining that a hang fails by timeout sits on that helper. `Noter` takes a default hook of `[] {}`, which clang-format spreads over three lines. Its destructor unregisters itself from SIGUSR1, SIGUSR2, SIGCHLD and SIGTERM. `actionOf` queries `sigaction` only so that `LastRemovalRestoresTheDefaultAction` can check that removing the last callback puts back `SIG_DFL`.

I'll move the clearing into the fixture's constructor. gtest builds a fresh fixture for every test, so this is equivalent to `SetUp`, and it matches the other test files I'm converting the same way. I'll drop `drain()` and call `mgr.doEvents(0)` directly. That makes the `EXPECT_THROW` in the throwing-callback test name exactly what throws. The timeout comment moves above the fixture so it isn't lost. For `Noter`, an empty `std::function` default fits on one line, but calling an empty function throws `bad_function_call`. So `handleSignal` must check `hook` before invoking it. The letter should still be appended first so that `calls` records every dispatch.

The tests here only register on SIGUSR1 and SIGUSR2. The destructor can therefore narrow its cleanup to those two, provided nothing else in the file registers a `Noter` on SIGCHLD or SIGTERM. I'll recheck the death test before settling that. Unregistering a callback that was never added was already happening for the unused signals, so the remaining calls carry no new risk. I'm removing the default-action test along with `actionOf`. It inspects process-wide signal state rather than dispatch, and it is the only user of that helper. Whether restoring `SIG_DFL` is covered anywhere else still needs a look, and I'd rather note that than claim it.

The remaining tests should still pin the same things. Callbacks for one signal run newest first, and a removal made during dispatch takes effect at once, giving "cb". Bulk-queued SIGUSR1/SIGUSR2 pairs all arrive in order within one turn. A throwing callback loses no later signal: the first turn throws, the second drains the rest, and the total comes to "ttt". The death test for registering without a loop stays as it is.